The tree consistency check sits in the fuzz directory, yet the hardening and out-of-contract tests include it too. It belongs with the grid code, so that any test or tool can check a grid without depending on the fuzzer.

Today the API script decoder includes fuzz/tree_checks.h. Because the script lives in veldra_fuzz, it calls the unqualified treeProblem(*grid(), !failed_). The second argument turns on node accounting, which only holds after calls that did not run out of memory and were not refused. The fault-scenario harness and the out-of-contract tests reach into the same fuzz header through veldra_fuzz::treeProblem. So a grid invariant lives in test-only code under the fuzzer's namespace.

I move the check into the grid layer as grid/tree_validity.h. It goes in the VELDRA_TRW namespace next to SLGrid2D, exposed as TreeProblem. Its meaning stays the same: an empty string means consistent, and the boolean still gates the accounting. Every caller switches over: checkTree here, the starved/control fault scenario, and both out-of-contract tests. The header comment that names the file needs updating too. Whether anything else still includes the old fuzz header needs a look. The fuzz replay and the out-of-contract suites should still get empty problem strings. With accounting off, failed calls should still be tolerated exactly as before.